ReadUserInfo accepts a raw message block and decodes the player information itself. That repeats work the dispatcher and OnPlayerInfo already do, and it scatters where decoding can fail. Decoding, and the failures it raises, should happen once, before the handlers see the message. The helper should only fill the record.

Today ReadUserInfo takes a protocol::MessageBlock and calls PlayerInfoMsg::Read on it. OnPlayerInfo also calls Read on the same block before passing the raw block on, so the message is decoded twice. Its header comment says it throws FatalError wherever the message cannot be read. The protocol header is moving toward one rule: Read does every check the client needs, the dispatcher turns a failure into its failure path, and handlers trust what Read returns. Given that rule, the helper has no business decoding.

I'll change ReadUserInfo to take a const protocol::PlayerInfoMsg&, drop its internal Read, and include protocol/messages.h. Its only remaining throw is for a position outside 0 to 2, and the comment should say so. OnPlayerInfo will take the decoded message and pass it straight through. The test helper Info should return a decoded message by round-tripping through Build and Read, so the tests still exercise what actually arrives.